Under very high write rates (around 15,000 positions/s), SQLite writes slow down until WAL checkpoint restarts fail and the log grows to hundreds of MB. The log file should still shrink back after a long read, but busy files should not be cut at every restart.

Right now every SQLite session that DataSource::connect opens sets PRAGMA journal_size_limit to kWalSizeLimitBytes, which is 16 MiB. That way a log inflated by a long read is cut back at the first commit after a restart. The trouble is that it applies on every session, all the time. Under steady heavy writes the log between two restarts is larger than 16 MiB, so each restart truncates the file and every writer has to grow it again. At high rates that slows writes enough that restarts fail and the log runs away. So I am dropping the pragma and the constant, and leaving a comment explaining why the pragma is absent.

The shrinking moves into WalCheckpointer. It knows how many pages the log holds, so it can truncate only when the file is larger than a shrink_above_bytes bound and also more than four times the log's live frames, counting the page size plus the 24-byte frame header. This needs the page size read on each new connection, and the existing test has to use the policy's bound now that the constant is gone. Tests should check two things. First, a file grown under a long read shrinks back once it ends, which now takes one more pass. Second, steady writes above the bound leave the file size unchanged across passes.